The Tk window tests, and the editor gesture tests, start a private X server per fixture and stop it at teardown. Tk, running in the test process, keeps its display connections open, so losing a server between tests can end the whole process. These tests need one X server that lasts as long as the test process does.

Right now WindowsOnTk owns an XvfbServer member, server_. SetUp checks its Display() and exports it as DISPLAY before creating a Tcl interpreter and loading Tk. When the fixture is destroyed, the member's destructor shuts the server down. Tk lives inside the test process and holds on to its display connections, so once that server goes away a later test can fail or the process can end. GesturesOnTk has the same member and needs the same fix.

I could try to make Tk drop its display at teardown, but it keeps the connection for its own reasons, so a server that lives for the whole process is the simpler fit. I'll give the server class a process-wide accessor, XvfbServer::Shared(), and have both fixtures read Display() from it. I'll create it with new and never delete it, so no static destructor kills the server while Tk is still connected at exit. In the child, PR_SET_PDEATHSIG makes sure the server still dies when the test process crashes. A test should run several WindowsOnTk cases in one process and check that each gets a non-empty display and finishes without the process dying.